The window-test harness hands the main window a sleep inhibitor that records nothing. Tests therefore cannot check whether a run actually holds the machine awake, or for what reason. I want the harness to expose the hold, and the reason given for it, so that window tests can assert on both.

Right now WindowDriver builds a vt::NullSleepInhibitor and passes it to vt::frmMain. From a test's point of view it is inert: whatever the window asks of it leaves no trace to compare against. The harness already replaces the beeper and the speech provider with FakeBeeper and FakeSpeechProvider for this reason, so the sleep inhibitor should get the same treatment. I will write a small fake subclass of vt::SleepInhibitor. It stores the string passed to inhibit, clears it on release, and reports isHeld based on whether that string is non-empty. With the reason kept as a public member, a test can compare the exact text.

One edge case is an empty reason passed to inhibit. The fake would then report that it is not held. That is acceptable only if the window never passes an empty reason, which is probably true, but I still need to confirm it.

Changing the member's type leaves the declaration order and the window construction untouched. Tests should check that arming a run holds the inhibitor with a meaningful reason, and that stopping the run releases it.